The application's main window shows only the generic system icon in the title bar and the task switcher, and the desktop doesn't tie the running window to the program's menu entry. The window should carry the program's own icon and be recognised as that application by the desktop.

Right now main() parses its arguments, handles the early-exit path that prints help and returns Success, and then builds the prompter and the other services without ever setting an application icon. Qt therefore falls back to whatever the platform supplies. The icon images probably already ship as data files, so I can load them through AppPaths::DataFile rather than compiling them in as resources. I'll build one QIcon from the 16, 32, 48 and 64 pixel PNGs, each registered under its own QSize so Qt picks the closest size, and set it with QApplication::setWindowIcon. That covers every window the application opens, not just the main one.

Larger sizes are left to the desktop menu entry. For the compositor to match the window to that entry, I also call QGuiApplication::setDesktopFileName with "quorvel"; this matters on Wayland, where the window icon is often ignored. I still need to check that the .desktop file really uses that basename and that the packaging installs the PNGs under icons/. If a file is missing, addFile should just leave that size out, so the window falls back quietly. A test could check that QApplication::windowIcon() is not null and lists those four sizes.